Today the acceptance step for balance replies calls back into the acquisition through a cycle-gate callback. Asking that gate can end automatic work, so a pure judgement of a reply ends up causing side effects in the session. The acceptance should only decide on the reply and call nobody back. The session should apply the cycle window itself, after a reading has been accepted. A rejection there must still be reported as "outside the cycle window".

Right now Rules carries a std::function cycleGate. AcquisitionSession rebuilds the rules on every reply in acceptanceRules(). That function reads limits, locale, minimum weight and the hold-for-check state from the store, takes immediateAsked from the protocol, and sets a lambda that calls passCycleGate. Judge then calls that lambda last, and only on the Single road, so a gate that closes the last window ends automatic work from inside Judge. I want Judge to be a step that returns without calling back. I'll drop cycleGate from Rules. The session will ask the gate itself, only when Judge accepted a reading, and then mark the verdict with Verdict::TurnAway(Outcome::OutsideCycleWindow). TurnAway resets the reading and sets the outcome. It leaves status alone, so Reason() still falls through to the outcome name.

The order matters here. The gate must never see a reply that Judge already refused, and continuous lines must still pass no gate. That ordering moves into the session, and its test moves with it. I'll also pull the store-derived rules into a static StoreRules(store). The session can then hold the rules and refresh them on AcceptanceChanged instead of rebuilding them per reply, and BatchReader gets the same rules. It needs only a forward declaration of MeasurementStore. immediateAsked stays the asker's and must survive a refresh. The acceptance test should take an accepted reading, turn it away, and check Accepted() is false, the outcome, the Reason text and that status stays Error::None.